The phones' label page (/l/<value>) and the web search read a label's value in their own way, so they can disagree with the desktop's barcode search (F9, serial scanner). A value the desktop refuses may still open a ladder on a phone, or the reverse. When [Web] BaseUrl is set, a label's QR code holds the ladder's phone address, and pasting that address into the web search does not find the ladder. Every place that takes a label value should resolve it to the same ladder, or to none, so a label means one thing everywhere.

Today WebArbeitsplatz::aufLeiter and WebArbeitsplatz::suche both call barcodeZahl directly on the text they get. BarcodeSuche::SucheLeiterNr, the desktop path, calls barcodeZahl too. Nothing in these paths applies barcodeFehler, which is where the label rules probably live, such as the limit of nine characters. Nothing here calls suchwert either, which reduces "<BaseUrl>/l/<value>" to the bare value. So the number parse alone decides, and a phone address pasted into the web search is never recognised as a label. WebArbeitsplatz::codeWert just returns QString::number(nr), and the search page links every hit to /l/<nr> whether or not a label could hold that number.

I want one function in BarcodeWert, leiterNr. It runs suchwert, returns nothing when barcodeFehler objects, and otherwise uses barcodeZahl. The desktop search, the phone page and the web search all call it, so their rules cannot drift apart again. One alternative is to patch each caller with its own check. That would let the rules drift apart again, so I will not do it. codeWert becomes BarcodeWert::leiterWert. That can probably be empty for a number no label can hold, so the search page shows such a number as plain text instead of a link to a page that would refuse it.

For the phone address to be recognised, the web process has to know the base. starteWebDienst sets BarcodeWert::setWebBasis(e.baseUrl). leseWebEinstellungen takes BaseUrl from BarcodeWert::readWebBasis instead of its own trim-and-chop-slashes code, so the QR codes and the web service cannot end up using two spellings of the same address. While I am touching ini writing, setFaelligWochen's hand-written section editor can collapse into writeIniValues. It is unrelated but it is the same kind of code.

The edge cases I care about are the ones where a naive parse and the label rules part ways. Leading zeros ("0005") should still give 5. The hex form "$1F" should give 31. A leading blank, which reaches the page as %20 in the address, should still give 5. Ten characters ("0000000005") must give nothing, even though the number itself is small. A trailing letter ("5a") must give nothing. An unknown number should land on the "Unbekanntes Etikett" 404, not an error page. The /pruefen subpage must follow the same decision as the ladder page.

The test should not hard-code what the web does. For each value it should first ask BarcodeSuche on a real LT_LEIT table what the desktop finds, then check that /l/<value> and /l/<value>/pruefen agree. A small fixture adds ladders 5, 31 and 123456789 and a user who may see them. A helper reads the ladder number from the page's h1, or returns 0 for the unknown-label page.

A second test writes an ini with a BaseUrl ending in a slash and checks that leseWebEinstellungen drops the slash. It then sets the web base and, for each ladder, builds the QR content with qrInhalt(leiterWert(nr)). The checks are that the content equals the base plus /l/<nr>, that the path of that address opens the ladder, and that pasting the whole address into /suche gives a link to /l/<nr>. A cleanup step clears the web base after each test so later tests start without it.